In the log watcher there is no way to jump to a specific line number. In a long, growing log you have to scroll or search to reach a line someone has quoted. Add a "go to line" command to the Edit menu on Ctrl+G. It should ask for a line number within the file's range and put the caret at the start of that line, centred in the view. Following the end of the file should stop, so the view stays where the user asked.

Today the view can search and step through matches, but nothing moves the caret to a given line. I'll give the view a method that takes a 1-based number and clamps it between 1 and the line count, treating an empty file as one line. It turns following off first. Otherwise the next append would scroll away from the requested place. It sets the vertical scroll bar so the line sits about half a screen down, or at 0 near the top, capped at INT_MAX. It forgets the remembered column and moves the caret without extending the selection. Routing the move through the existing _MoveCaret helper should keep caret handling consistent with other navigation. The main frame prompts with an integer input dialog, bounded 1 to the line count and starting at the current line. It is bound to Ctrl+G and listed after the find commands, under a new command ID.

The view test should pin down several things. Going to 150 in 300 lines stops following and leaves an empty selection with the caret at line index 149. That line should be visible and roughly centred. Going to 0 lands on the first line with the scroll at 0. A huge number lands on the last line. Separately, a window-level test drives Ctrl+G through the modal dialog, checks the label text, and confirms the caret moves. While here, I'll make the earlier find test assert the result of its qWaitFor instead of ignoring it.